Two problems with play-by-e-mail games. First, a copy saved during the dummy's turn, for example when a player saves and exits at his event, can be started at another player's machine, such as one that sent an earlier turn of the game. A copy should start only at the machine of the player whose seat it stands at. Second, removing a player in scenario settings leaves a gap in the player numbers. Info.ini numbers players 1..N and countries refer to them by number, so after saving and loading, the later players lose their countries or get someone else's.

In TryStartGame the start check compares the local player with the pbemPlayerId of the next human country, and it skips the check entirely whenever the acting country is a dummy. That skip is why a copy saved in the dummy's turn starts anywhere. A copy stopped in the dummy's turn still stands at a seat: that of the player who ended the turn before it. So when the copy has a seat, I compare local with seat->pbemPlayerId whoever acts, and I drop the next-human lookup. When there is no seat, the copy belongs to no recorded player, and local must be 0. The one exception is a dummy's turn that comes before any e-mail player's in the impulse. That turn ran wherever the previous impulse was closed, and the copy cannot tell where that was, so I keep letting the dummy case through there.

For player removal, the code erases the player but keeps the other ids. The tests expected ids like 1, 3, 4, but Info.ini writes players by position. So on removal I decrement every later player's id, along with the pbemPlayerId of their countries, and the removed player's countries still go back to the computer. A newly added player should then get the next number. WriteInfoIni should also refuse to write players numbered differently from their position. The tests should pin down a removed middle player, the later player keeping his country under his new number, and Ben's dummy-turn copy being refused at Anna's machine.